The program is gaining a check on the PESEL typed for a pupil. A number that is not a real PESEL will draw a question instead of being saved quietly. The data-safety tests still feed the program placeholder numbers such as 11111111111, 22222222222, 33333333333 and 12345678901. Once the check is in place, those tests would meet the question and stall or fail on something they do not test. The tests need PESELs that pass the check, so they keep pinning down data safety and nothing else.

The data-safety tests build their pupils from a few fixed numbers. kAdam and kBartosz carry 11111111111 and 22222222222, and kTableA and kTableB are the matching PESEL tables. Several tests also type numbers straight into the pupil dialog: 33333333333 for Zofia in addedPupilIsNotShownWithAnotherPupilsPage, and 12345678901 in returnInThePupilDialogSaves. A hand-written table name, PESEL33333333333, goes to bFunSaveCertData in cancelOnTheSaveQuestionKeepsTheWork. Of these only 22222222222 is a real PESEL: in the others the date digits make no sense or the last digit does not match the weighted sum.

The need comes from the PESEL check being added elsewhere. New record tests such as peselQuestion, peselFillsAndPointsOut and pupilWithoutAPesel suggest the dialog will now ask about a bad number, and will probably fill in or point out details drawn from it. Any test that types a placeholder and presses OK or Return would then meet an extra modal prompt. Those tests drive the dialog through a one-shot callback and count prompts in f->prompts. An unexpected question would either block or shift the asked and answers queues, so assertions about the save question, or the text of the delete question, would fail for the wrong reason.

I could have each affected test queue an answer for the PESEL question. That would tie the data-safety tests to the wording and flow of a check they are not about, and every future change to that check would ripple through them. Using numbers that are genuinely valid keeps the tests blind to the check. I pick 13220501233, 14211202221, 14220300037 and 15230512348. Each has a sensible date, months in the 20s standing for the 2000s, and a correct check digit. For instance, the weighted digits of 13220501233 sum to 77, so the check digit is 3. The record tests get the same treatment with 14210512349, so the whole suite speaks one set of numbers.

Every place a number appears has to move together. That means the constants, the table-name constants, and the literal "PESEL…" strings compared against loadedPupilTable and pupilTables. It also covers the tree labels with the PESEL in brackets in samePupilNamesAreToldApart, the delete-question text that repeats it, daneUcznia->pesel() in openingAnotherClassUnloadsThePupil, and the expected tables() lists. One stale literal would make a test compare against a table that no longer exists. I also have to keep the order: in samePupilNamesAreToldApart the two Nowak Jan rows are told apart by PESEL and sorted, and 13220501233 still sorts before 14211202221, just as 11… came before 22…, so node(1) and node(2) keep their meaning.

There are edge cases. The Lis Ewa row in that test keeps "33". It comes from the class file and is never saved there, so I leave it alone. Whether opening a file with a short PESEL raises anything depends on where the new check runs, and that still needs a look. I avoid relying on the sex digit. I do not claim these numbers agree with the combo index or the stored sex, because the tests set those separately and the new check may or may not compare them.

What the tests should keep pinning down is unchanged in substance. A newly added pupil loads its own table and shows no other pupil's page. Two same-named pupils stay distinct through save and delete. Return in the pupil dialog saves a new table. Cancel on the save question leaves the file and tables untouched. All of this should now hold with no PESEL question ever raised.